The simulated serial port server still gives its start-up errors in English: "already running", "cannot open a pseudo-terminal", "cannot link …" and so on. The rest of the package's command-line output is moving to Russian only, so a user who hits one of these failures sees English mixed into otherwise Russian messages. Every reason TSimPtyServer::Start can report should read in Russian. Paths and the system's own error text should stay in the message as they do now, so the user still learns which file or link was the problem and why.

TSimPtyServer::Start opens a pseudo-terminal pair, opens its own slave descriptor, makes a wake pipe and, if asked, replaces an existing symlink at aLinkPath with one pointing at the slave. Each failure goes through the local fail lambda with a short English reason. That reason probably ends up in aError and so in front of the user. The tests for the neighbouring tools now expect Russian usage lines, summaries and error texts, and some check that no English words remain. These English strings are what still breaks that rule.

The fix is only a matter of translating the literals in place. I keep the same QStringLiteral-with-arg shape so the placeholders behave exactly as before. FSlavePath still fills the open failure. aLinkPath and strerror(errno) still fill the link failure. The "exists and is not a link" case keeps the path first. I don't add a translation layer. The package seems to write its Russian text straight into the code, and one language directly in the source matches what the other tools now do. The control flow, the descriptor handling and the order of the checks stay the same. For the pipe I write "канал pipe" so that it is not confused with the "канал связи" wording the tools use for the communication line. One thing can't be translated: strerror output follows the process locale and may still come out in English. That part comes from the system, so I leave it alone.

Anything that matches on these exact English texts needs a look, such as callers that compare aError or tests of the simulator's start-up. Those would have to expect the new wording. A test could start the server twice and check that the second call fails with "уже запущен". It could also point aLinkPath at an ordinary file and check for "существует и не является ссылкой" with the path included.